Every caller that runs SQL containing schema placeholders such as {archive} or {manager} has to remember to pass the text through the connection's render step before calling exec. Forgetting it sends the literal braces to the database and the statement fails. The connection should accept templated SQL directly, so callers write the statement once.

Today the test helpers in this file wrap every statement except the SQLite one in connection.render(...) before handing it to connection.exec. KelScalar does this for arbitrary caller text, and KelRefuseRows does it for the PostgreSQL CREATE FUNCTION and CREATE TRIGGER statements, which name {archive} several times. The same double call appears in the template installer and across the tests, so it is pure boilerplate that is easy to miss. I want exec to expand the placeholders itself and every call site to pass the raw template. I am not adding a separate "exec templated" entry point, because one method that always expands is harder to misuse than two.

Every existing render-then-exec pair has to go, or text would be expanded twice. Rendered output normally has no braces left, but the trigger body and the condition and message strings pass through .arg. Any brace inside them would now be seen by the expander, so I need to check how render treats unknown braces. The SQLite branch of KelRefuseRows also calls exec with built text and needs a look. A test should run an exec on a {manager} or {archive} query without calling render and confirm the expected rows come back.